When part of a dish with extras is moved to another table, both parts keep the same RegID. Group operations then reach across tables. Cancelling the group on one table also cancels the part on the other table, and that table's cancellation note lists lines from the other table. Checking whether an extra is already chosen can also see the other table's lines. Every group operation (cancel, transfer, extra check) should act only on the part of the dish on the open table, so waiters and the kitchen see correct tables and correct cancellation notes.

Today `GruppeStornieren` loads its rows from `OffeneTische` with the single condition `RegID = ?`. Cancelling starts with that selection, so every row of the group is cancelled, on whatever table it stands. `ExtraGewaehlt` has the same weakness: it asks whether a row with the given `RegID` and `PLU_ID` exists anywhere. Neither looked at the table because a RegID used to belong to one table. A partial transfer through `Umbuchung::NurGerichtUmbuchenExtraNichtGleich` breaks that: it leaves the dish and its extras with the same RegID on two tables.

I could give the moved part a fresh RegID during the transfer. But the RegID probably ties a dish to its extras and to its printed or cancelled history, and renumbering inside the transfer touches more code than I want to risk. The simpler fix is to read the group only where it is used. I will add `Station = ? AND Tisch = ?` with `Programmzustand::AktuelleStation` and `Programmzustand::AktuellerTisch` to the selection in `GruppeStornieren` and to the existence query in `ExtraGewaehlt`. That matches how the rest of the code already names the open table. Because cancellation works only on the rows it selected, the entries written to `StornosTemporaer` then also come only from the open table's part. I still need to check that the transfer path itself takes only the source table's rows of the group. The test will tell me if it does not.

Edge cases. Both functions now depend on `AktuellerTisch` being set correctly, so a caller that runs a group operation without opening the table first would silently find nothing; callers still need a look. A group whose only part is on another table now counts as empty on this one, which is what I want. An unsplit group behaves as before, since all its rows share the open table.

The test should build the split case directly. Book "110 3 15,90 E;+150 3 2,50" on table 7 in `Gastraum`. Move one portion to table 8 by answering "1" to the quantity question. Assert that four rows share the RegID, which shows the split really keeps one RegID. Then the data rows vary which table is open and whether the action is a cancellation through `mdlDatenbanken::GruppeStornieren` or a full transfer to table 9 by answering "2".

Expectations come as read-back table lines. Cancelling on 7 leaves 7 empty and 8 with "110 1 15,90 E = 15,90;+150 1 2,50 = 2,50". Cancelling on 8 leaves 7 with "110 2 15,90 E = 31,80;+150 2 2,50 = 5,00". A transfer carries exactly the open table's part to 9 and leaves the other table alone. The test also pins the cancellation note. After cancelling, `StornosTemporaer` must hold only the open table's rows, "7|-2;7|-2" or "8|-1;8|-1". After a transfer it must be empty. The test file needs to include mdlDatenbanken.h for the direct call.